The feed and host command-line parsers each carry their own identical copy of the parse / help / stray-argument handling. Any fix or wording change has to be made twice and can drift. Both tools should go through one shared path so they stay consistent.

Today FeedOptions::parse and HostOptions::parse each call parser.parse and copy errorText into *error on failure. Each then calls showHelp(0) when "help" is set and rejects the first positional argument with "unexpected argument: %1". The two blocks match, so the logic is duplicated. Both option classes already lean on MarketOptions for marketOptions() and readMarketOptions. That makes MarketOptions the natural home for a parseCommandLine(parser, arguments, error) helper that returns false with the error filled in. A free function in some new utility file would also work, but it would add a file for one routine. The helper belongs next to the options helpers the callers already use.

Behaviour has to stay identical. The help check still runs only after a successful parse, showHelp still exits the process, and a positional argument still fails before bus.read, feed.read or readMarketOptions run. Tests should pin these for both tools: a bad option yields the parser's error text, a stray positional yields the "unexpected argument" message naming the first one, and valid input still goes on to read the bus, feed and market settings.